When the backup program runs unattended (first argument "7384") and the backup fails, it shows the error box and then leaves the window open on the "Son" page. Nobody is at the machine to close it, and the process always exits with status 0. The scheduler therefore cannot tell a failed night from a good one. A failed unattended run should show its box, close on its own and exit with a status that says the backup failed. Interactive runs should still end with 0, because someone saw the box.

Today Timer1Timer presses sButton2 three times. If the Save step throws during the second press, the exception escapes to the application's handler, which shows the error box. The third press never happens and the window stays on "Son". The current test relies on the end of input to close it ("end of input" is the second-to-last log line), and main always returns 0. That test now needs to state the intended behaviour. I give it a scripted "press sButton1" input that must never be read. It then checks that the form is closed with TAnaForm::kExitBackupFailed, that no "command" records were made, and that the last log line is still "AnaForm closed".

The fix belongs in Timer1Timer itself, the only place that knows the run is unattended and a press failed. I catch the exception there, set the exit code, show the box through ShowException, and close. RunBackup still rethrows after restoring the service and showing "Son", so the interactive path is unchanged. An interactive user pressing sButton2 gets the box from the normal handler and exits with 0. A second test pins that down: three presses, one box, closed, kExitOk. The timer must also stay disabled and the sleep pattern must stay the same, so the test keeps its pause checks.

The same gap exists at start-up. An unreadable settings file or a folder that cannot be created leaves an unattended window open for nobody. These failures should close with a separate start-up status, while interactive start-up keeps opening the window as before. Finally, main has to return the form's exit code instead of a hard-coded 0.